When several programs run on the same board, SetForegroundWindow only works on this program's own windows. It cannot bring another program's window forward. It also leaves an open dialog behind its owner, because calling it on the owner activates only the owner. A program that hands the user over to another program's window, or back to its own window with a dialog open, cannot do that today. It should be able to.

Right now SetForegroundWindow just calls SetActiveWindow. It counts as success if that returns nonzero or if the active window already equals TopLevelOf(hWnd). A handle that belongs to another program on the board is not found, so the call fails. Calling it on an owner activates the owner alone, and its owned dialogs stay wherever they were in the z-order. I plan to let the caller set the lowest bit of the handle to mean "bring owned windows along." Real handles probably never have that bit set, so it does not clash, but I should check how handles are allocated. I will clear the bit and pass the cleaned handle to ForegroundForeign if IsForeignHandle says it belongs to another program. Otherwise the handle must resolve through FindOrFail, and BringForward does the work on its top-level window.

BringForward goes through Windows().topLevel, which is ordered topmost first. It collects the shown, non-destroying windows owned by top. It raises top, then raises the owned windows in reverse order so their relative stacking is kept. It activates the first enabled owned window, or top if there is none. This is declared in the shared header because the foreign path probably needs it too.

Other programs also need to see our windows, so CreateWindowExW, Destroy and SetWindowTextW publish the top-level list. FindWindowW and IsWindow fall back to the foreign lookup. Sleeps at input points wake and serve peer requests.

Tests should pin down:
- the z-order after bringing an owner forward with two dialogs;
- activation skipping a disabled dialog;
- a plain handle activating only the owner;
- failure on an unknown handle.